When a program that saves through our atomic file writer is killed in the middle of a save, its temporary file stays in the folder. Nothing ever removes it, so show folders slowly fill with half-written files. Some of these sit beside the change logs, where they can be mistaken for real content. I want these leftovers cleaned away when the engine next starts. The cleanup has to be strict. It must not touch an operator's file that merely looks similar, and it must not touch a save that another running program has in progress.

Today AtomicFile writes into a temporary file whose name is the target's name, then kTemporaryMarker (".tmp-"), then a number. The example names suggest the number is probably a random 32-bit value. If the object is destroyed without a successful Commit(), it removes that temporary file, which covers exceptions and early returns. A killed process runs no destructor, though, so the file is simply left behind. Nothing in the project recognises such a file afterwards, and nothing removes it.

I am adding two static members. IsTemporaryName decides whether a bare file name is one this writer would produce. RemoveLeftovers clears such files directly in one folder and returns the paths it removed. The engine's start calls it on the show folder before reading the logs, and I am documenting that in the engine's header comment.

I don't want the obvious shortcut of matching "*.tmp-*", or of removing anything older than some age. Operators keep their own files in these folders. An age rule would also race with a slow save by another program that is still running. So the name test follows the generator exactly. There must be a non-empty target name, then the marker in that exact case, then decimal digits with no leading zeros, no sign, no letters, and a value that fits in 32 bits. That means "show.json.tmp-4294967295" passes and "…4294967296" does not. "show.json.tmp-0" passes and "0042" does not. ".tmp-12", "show.json.TMP-12" and a marker with no number are rejected. A temporary file of a temporary file, like "a.tmp-5.tmp-7", is still accepted, because the target name can itself contain the marker.

Matching the name alone still cannot tell a dead writer's file from a live one's. To make that distinction, the writer takes a lock on its temporary file from creation through the rename. It holds that lock on a second descriptor, lock_, which outlives the close of out_ and is freed by ReleaseLock. RemoveLeftovers skips any file whose lock it cannot get. Its other rules are these. It handles only regular files and does not follow symbolic links, so a link named like a temporary file stays and so does the file it points to. Sub-folders are neither removed nor entered, even when named like a temporary file. A file it cannot remove is passed over, a folder it cannot read is passed over, and a missing folder gives an empty result.

Elsewhere, the change log's pruning should treat "X-2.0.logdata.tmp-17" as the operator's file rather than a copy of a version. Its test rows need to cover that. The header comment on AtomicFile also has to describe this new contract.

The tests should pin down both halves. One table of names covers acceptance: zero, the largest value, the nested marker, and a real log's temporary name. The same table covers every rejection listed above. The folder test fills a directory with foreign lookalikes, a sub-folder file, a temporary-named directory and a temporary-named link. It then adds two files left the way a killed writer leaves them, and opens one live AtomicFile with data appended. Afterwards the removed names must be exactly the two leftovers. The live temporary file must still exist, and its Commit must still produce the target's content. Once that target is deleted, the listing must equal the one taken before the leftovers were written. The link must still read the foreign content. Finally, a missing folder must return nothing.